When COVERAGE_MISSES is set, the diagnostic for phase misses only reports cases where the phase error exceeds the stated deviation. It stays silent when the error is far outside the reported uncertainty. Both kinds of miss should be reported, and the output should include the uncertainty so each miss can be judged.

Right now, after adding the phase error to result.phase along with phi.uncertainty and phi.deviation, the code prints a "miss deviation phi" line to stderr only when COVERAGE_MISSES is set and phase_error_deg(z_measured, exact) is greater than phi.deviation. The coverage statistics track the uncertainty too. So a point whose error is well beyond its stated uncertainty, but still inside the deviation bound, goes unreported. That makes it hard to find networks or frequencies where the uncertainty estimate is too optimistic.

I'll widen the condition to also fire when the error exceeds 3.0 times phi.uncertainty. The multiple of three keeps routine statistical scatter out of the log and catches real underestimates. Because the line can now come from either criterion, I'll drop "deviation" from the message prefix and print phi.uncertainty next to the deviation. That way the reader can tell which bound was broken. This is diagnostic output only, so no test result changes. The accounting in result.phase stays exactly as it is.